A save or restore currently reports being over the backup total every time the backups stay beyond it. It should report this only when its own backup pushes them past the total, and stay quiet when they were already over. Backup files missing from the index, or left by a damaged index, should also count toward the limits.

In keep, the store appends the new backup and calls Prune, which fills overLimit whenever the backups that stay are beyond the total. It then writes the index with WriteIndex and removes the files Prune dropped. So every save made while the store is already over the total says so again. I mean to sum the stored sizes before appending. overLimit then holds only when Prune reports over and that earlier sum was at most limits_.totalBytes. The header comment on keep has to say this too. The existing test needs a "beyond the cap already" case, where the other state's backup alone exceeds the total, expecting no report. The restore-beyond-the-cap case needs its total raised, because the restore first makes a save backup of its own.

Files that a crash or a set-aside index left unrecorded get adopted with AdoptUnlisted before keep checks keptAlready. If the backup is already kept but something was adopted or the index was set aside, the index still needs rewriting. For that I am putting prune, write and remove into a private writeIndex helper. The early return and the normal path both use it, so a failed write never leaves files deleted.